A frame that is redrawn on every hover gets a copy of another frame assigned into it each time. Today that assignment probably gives up the frame's existing storage and takes on a fresh buffer, even when the target already has room to spare. Assigning into a big-enough frame should reuse its storage. The result must still match the source exactly: size, pixels, depth and clip.

Framebuffer declares no copy operations, so it gets the implicit memberwise ones. Those copy color_, depth_ and drawn_ at whatever size they hold, which can be larger than width_ × height_ after a shrinking reset. They probably also reallocate rather than reuse the target's buffers. reset() already has the logic I want: grow only when color_.size() < n, and obtain all three buffers before replacing any, so that running out of memory leaves the frame whole. I'll move that into a private make_room(n) and use it from both reset() and a hand-written copy assignment. The assignment copies n = width × height pixels of colour, depth and drawn with copy_n, then takes width_, height_ and clip. It returns early on self-assignment. The copy constructor delegates to it, starting from empty storage. Declaring copies suppresses the implicit moves, so I also default the move operations (noexcept) and the destructor.

The test should assign a smaller frame into a larger, dirtied one, for example 1700×1000 with a stray pixel. It should then check width, height, the RGBA export, and the depth of the last pixel, which should be the -1 from the rect fill. That last check shows depth was carried over and not left at infinity.